The photograph in Picture1 is scaled to fit inside its box, so it leaves gaps. It is also stacked below the equation and trial boxes, which show through it. The photo should fill its box, cropped on only one pair of edges, and cover the trial boxes when shown.

At present buildEquationArea scales photo.png into Picture1's size with Qt::KeepAspectRatio. That leaves bands on two sides wherever the photo's proportions differ from the box. Picture1 is also created in the equation area, before buildTrialArea and the later widgets. Widgets built after it sit above it in the stacking order, so once Command7 shows it, controls such as Text4 probably still show through. I will switch to KeepAspectRatioByExpanding: the photo keeps its proportions and overfills the box, and the label clips the overhang. I will give it a white back colour so nothing behind it leaks through. For the stacking, I will call Picture1->raise() once buildButtons has run in buildUi, rather than rebuilding the widgets in a different order.

The current test asserts the pixmap is no larger than the label, and that assertion is now wrong. The new test should check that the pixmap is at least the box in both dimensions and equals it in one. It should then click Command1, call Command7_Click, and confirm that childAt the centre of Text4 returns the photo.